The rotate-by-angle test in the bitmap engine tests only checks that the turned bitmap's size matches whatever GetRotatedSize reports. If the size calculation drifts, both sides move together and the test still passes. I want the test to pin the expected canvas dimensions for a 40 x 20 source turned by 30 degrees as literal numbers. I also want the probe comments tidied so each probe is easy to read.

The test builds a 40 x 20 source, asks source.GetRotatedSize(40, 20, 30, width, height) for the canvas size, and then asserts that turned's width and height equal those values. That proves the rotation and the size helper agree with each other, but not that either one is right. A shared error would slip through. So I'm keeping those ASSERT_EQs and adding EXPECT_EQs against fixed values: 43 wide and 35 high. The width check carries a message saying the size is measured across the 39 x 19 span between pixel centres, turned. That records the convention behind the numbers, so nobody later "fixes" them to the 40 x 20 edge-to-edge figure. The resolution check stays as it is.

The probes table packs trailing comments onto uneven lines, and two of those comments continue across rows ("and 13 below", "and its upper right"). I'm putting one probe per line and moving the explanation into a block comment above the table: the third and fourth probes land 13 pixels above and below the centre, and the last two land where the unturned bitmap's lower left and upper right corners would be. The probe values and the loop that maps them through cosine and sine don't change.